When practising trades in the replay window, there is no way to record why a buy or sell was made. That context is lost, so reviewing the journal later only shows prices and quantities, not the thinking behind each trade. Users should be able to type, or pick from earlier entries, a reason next to the order quantity when buying or selling. The reason should be kept with the trade, shown as its own column in the journal list, and shown with the trade's picture.

Right now BuyClick and SellClick in TForm1 copy only the quantity text into session_->Replay().QuantityBox and then call BuyClick or SellClick on the controller. The order form in SidePanel has just quantity, buy and sell rows. Nothing carries a free-text reason, so the journal and the picture view can only show what the trade did. I plan to add an editable combo box, named cbbReason, to the order form, with a placeholder hint.

Both trade paths need to read the same fields, so I'm folding them into one Trade(bool buy). It sets QuantityBox and a new ReasonBox from the combo's text, calls the matching click, and then refreshes the dropdown from the controller's stored reasons. The combo uses NoInsert so that the controller's reason list stays the only source of items and the widget doesn't add entries of its own. SidePanel::ShowReasons keeps whatever the user has typed when it rebuilds the items. StartSession also fills the combo once at start. Probably the controller still needs work so that it keeps the reason list, writes the reason into the journal record, adds a thirteenth column to the journal list and passes the text to TForm5. I need to check those parts, since they sit outside this window code.

The test should cover the whole path. It opens a window for a user, steps the chart with a few Return presses, types "突破前高" and buys. It then checks that the message is "买入成功！" and that the combo holds exactly that one item. Next it switches pg2 to the journal tab and checks that lvJournal has 13 columns, with header "交易理由" and the reason in row 0. Last, it calls ShowPicture(0), finds the visible Form5 top-level window, and checks that ReasonText() reads "交易理由：突破前高". It hides that window afterwards so it doesn't leak into later tests.